DatabaseFileRefusal's header comment no longer matches what the guard checks. The comment should also say that SQLite's companion names are matched ignoring ASCII case. It should say that a name passing a link the guard cannot follow as the kernel would is refused. Readers should learn both from the comment alone.

The comment above DatabaseFileRefusal lists what it refuses: names beside another program's SQLite database, and files whose header cannot be read. It ends by saying the open guard makes the same tests. The guard now compares SQLite's names ignoring ASCII case, so "X-JOURNAL" counts as X's journal the way a CIFS or FAT share sees it. It also follows links up to the kernel's 40 and sets cannotFollow when it cannot go further. The comment says none of this, so it misleads anyone reading only database_file.h.

I only need to add two sentences before the pointer to open_guard.h. One gives the "S.sqlite-JOURNAL" example for case folding, limited to ASCII letters. The other lists the cases that cannot be followed: more than 40 links, a link the guard cannot read, and a name longer than the kernel takes. DatabaseFileRefusal's own code probably needs a look so that it really gives a message for cannotFollow. A test should check that a case-varied journal name and a 41-link chain are both refused with a message.